Photos print blurry when printed through the print preview. The preview's printer lays out at screen resolution, so each photo is decoded only as large as that layout's pixels, far fewer dots than paper wants. Printed photos should be decoded for proper print resolution, still never larger than the photo itself and still decoded only once per print. The on-screen editor should stay as it is.

Today the picture handler asks the cache for an image at the drawn rect times the painter's device pixel ratio, and decodeAhead asks for layoutSize at the layout's dpi. Both come down to layout pixels. For a printer that lays out at 96 dpi, as a preview's printer does, a photo shown 4800 x 3600 twips (3.33 x 2.5 inches) is decoded at only 320 x 240, but the paper can show far more. I could make the printer lay out at a higher dpi instead, but that changes the layout the preview relies on. So I leave the layout alone and give the cache a least resolution. When the layout dpi is known and below that floor, the drawn size is scaled by floor over layout dpi before decoding. Print caches get 300 dpi. The editor's cache gets 0, so screen drawing, where the layout dpi is 0, stays as it is. The existing cap at the picture's own size still applies.

The cache matches entries by name and pixel size. That means the draw path and decodeAhead must compute the decoded size the same way, or every photo would be decoded a second time. I put that computation in one private helper that both call. The draw path also has to pass the document's layout dpi. The test should pin this down: at 96 dpi and at 300 dpi the photos print at 1000 x 750, at 1200 dpi they stay at 1600 x 1200, and there are still three decodes and none after a page setup. With the smaller pictures the document now fits on one page.